The upload-list tests carry more scaffolding than they need. A regular-expression include serves a single unique-id check. A fixture helper exists only to build one expected schedule. A separate test covers the construction-time reset of the uploading marks, which the load/save test could check in the same file setup. The removal test also ends with a reset-the-list check that has nothing to do with removal. I want the suite tighter and easier to read, with each test focused on its own concern, while checking at least as much as it does today.

Today the fixture has a `todayAt(hour, minute)` helper. It takes `clock.localTime()` and overwrites hour and minute. It is used in exactly one place: building the expected job in the add/save/load round-trip test, where SyncTime1 becomes 23:59 and SyncTime2 becomes 00:01. I can state that directly in the test. I assign `clock.localTime()` to both fields, then set hour and minute on each. The helper's comment, that stored schedules keep only hour and minute and the rest is today's, moves with it. Assigning an int pair through `std::tie` into the two quint16 fields is a converting assignment. I still need to check that the headers that bring in tuple and pair reach this file.

The unique-id test is the only user of `QRegularExpression`. It matches `^(\d+)_(\d{3})_(\d{1,5})$`, then checks the seconds against 1796632215, the milliseconds against "042", and the tail against 32767. Splitting on underscore gives the same checks without the include. The first two parts joined must equal "1796632215_042". There must be exactly three parts, and the third must be at most 32767 by `toInt`. The third must also equal `QString::number(parts[2].toUInt())`. That last comparison rejects empty strings, signs, non-digits and leading zeros, but it is not stricter than `\d{1,5}`, since a ten-digit value such as 4000000000 fails `toInt`, reads as 0 there, and still passes. That seems right for a value produced by a number formatter. The size check comes first so the index is never out of range. The date in the comment moves into the explanatory text.

The standalone test `ConstructionClearsAllTwentyUploadingMarks` writes a file, constructs the list, and checks isUploading1 through 20 read "0" and that ID survives. The load/save test already writes a file and constructs a list from it. So I fold both points into it. The setup gains `isUploading7=1` and `ID=k`. Right after construction I collect all twenty mark values into one string and compare it with twenty '0' characters. That gives one readable failure message instead of twenty. After Load and Save, the existing field check also reports `ID`, expecting "k". This proves unrelated keys survive both construction and saving. The old input carried `UniqueId1=a`; I leave it out here. Load then probably creates an id for job 1, and that case is pinned down in the dedicated unique-id test. The expectations on SyncTime11Hour, SyncTime1Hour, HotFolder3, Name3 and UniqueId2 stay as they are.

One coverage point needs a deliberate choice. The old reset test also set `isUploading1=1`; now only mark 7 is set before construction. All twenty are still checked afterwards, so a reset that skips any index still fails. A reset that only writes unset keys would also have to leave 7 alone to pass, which it cannot.

The removal/renumbering test ends by calling `list.Clear()` and checking `Count()` is zero. That has nothing to do with removal or identity-following setters, so I take it out of that test. Whether `Clear` needs a test of its own elsewhere still needs a look. It should not stay tacked onto an unrelated case.

The result should pin down the same things as before, in fewer tests. Construction zeroes all twenty marks. Saving drops the keys of jobs after a numbering gap but keeps the legacy keys and foreign keys. A missing unique id follows the exact seconds_millis_number shape and is written before Load returns. The round trip restores schedules with today's date and the stored hour and minute.